Benchmarks have no way to see the SQL statements the database layer sends. They cannot count statements, capture their text, tell reads from writes, or time each one. We want a single process-wide hook that every connection reports to, so benchmarks can measure query behaviour without patching the connection code.

The connection class has a few entry points that send SQL: query, which returns an optional ResultTable, and executeWithText. There are probably more above the part I'm looking at. None of them report to anyone. Benchmarks need to see every statement on every connection, including connections they never construct themselves. A per-instance callback would not reach those, so I'm adding one static setter that takes a std::function receiving the statement text, a write flag and the elapsed nanoseconds. An empty function means nobody is listening. That lets the send paths skip the timing and the call entirely when it is empty, so normal runs pay almost nothing.

In the implementation file, every path that executes a statement has to time it and call the observer. Each path has to say honestly whether it writes. Setting the observer probably needs protection from concurrent connections, or at least a documented rule that it is set before any work starts. The observer should also be given the statement text after the existing password redaction, not the raw text. A test should install an observer, run one read and one write, check the count and the write flags, and then clear the observer and confirm it is no longer called.